When lines are recorded up to "fin", each line read is written to the file whenever console output leaves or input is awaited. A failed write cannot be reported at that point. Lines that arrive together, as from a file, should go in one write. Every line should still be on disk before the dialogue shows more or waits, and a failed write should be reported before the next prompt.

Today drain() runs the before_output_ hook before handing held output to the stream, and the recording loop installs it through WrittenBeforeOutput so that write_pending() runs there. The hook runs whenever output is about to leave and before every wait for input, so how often the file is written depends on the console's flushing, not on whether the user could be left waiting. The hook must also write nothing to the console, so a failed write cannot be reported where it happens.

I am removing the hook and letting the caller decide. Console gets would_wait(capacity), which follows read_line's own tests. It returns false once input has ended, when held + 1 >= capacity, or when a line end is already held. It returns true only if in_.ready() says nothing is ready. Otherwise it moves the held bytes to the front and takes in what is ready without fill()'s flush, and sets ended_ on a zero read. output_room() tells whether the prompt would push held output out. The loop then writes pending lines only when one of these holds, and reports the failure itself. The test should pin down that a ready source giving 3 bytes a read yields whole lines with nothing printed. With a source that is not ready, only a held line end or capacity - 1 characters should avoid a wait.